The bare-SQLite baselines for renumbering the article tree's keys and rebuilding its parent paths are written out twice. One copy lives in the timed benchmarks. A second, near-identical copy lives in the routine that rebuilds the tree and reloads the window. If one copy is fixed or tuned, the other can drift without anyone noticing, and the benchmarks would then compare against a baseline that is not what the other code runs. I want each of these two operations written once, shared by both places, with the timings and results unchanged.

Today renumerarDirecto reads the tree ordered by id_padre, Nombre and builds a map from each parent to its children. It walks that map depth first with a stack, giving each child the parent's prefix plus NumeroASegmento of a running counter. It then writes every padded key with one prepared UPDATE statement, wrapping the writes in BEGIN IMMEDIATE/COMMIT only when unaTransaccion is set. rutasDirecto reads the tree ordered by id_padre, Nombre and clears RutaPadre for Tipo=3. For each row with a positive parent, it selects the parent's RutaPadre || Nombre, appends ':', and sets the row's RutaPadre through substr(..., 1, 150). The other routine, reconstruir, repeats both steps: it renumbers in id_padre, Clave order, then rebuilds the paths, with no transaction at all.

So the duplication comes from two pieces of bare SQLite work that are copied rather than shared. The only real difference between the copies is the ordering passed to the first read and whether a transaction wraps the writes. That makes the ordering a string parameter and the transaction a boolean. Path rebuilding always reads by id_padre, Nombre, so it only needs the boolean.

I am moving the two bodies into the shared bench header that already holds leerArbol and the FilaArbol record. They become renumerarArbol(db, orden, unaTransaccion) and reconstruirRutas(db, unaTransaccion). The header then needs QHash, utility and the ClaveArbol header. Inside it I call the fully qualified arboles::ClaveArbol, because reconstruir used the unqualified name under whatever using it had. I considered a single function that does both steps. I rejected it because the benchmarks time each step separately, and the combined routine uses a different ordering for the keys. The timed wrappers keep calling bench::timeMs around the shared call, so what they measure does not change.

One difference needs care: reconstruir cleared the paths through its local exec helper, while the shared version calls sqlite3_exec directly. Both run the same statement, so behaviour should match. Passing false keeps reconstruir committing each write on its own, which is what its comment promises. Error codes are still ignored here as they were before, so this move changes nothing on that front. The stack pops the last pushed child first, so siblings' subtrees are visited in reverse. Each child's number still comes from its read order, though, so the keys are the same. Roots are rows whose padre is 0, which is how the stack is seeded.

As for checks, after renumerarArbol the keys should match what the old inline code produced for both orderings, dense under each parent. After reconstruirRutas every RutaPadre should equal its parent's path plus name plus ':', cut at 150 characters, with Tipo=3 rows empty. Running reconstruir on a fixed database should also leave the same Clave and RutaPadre values as before. Any other caller that copies this code probably deserves a look too.